Generating a Larkspur project can still be started with a record nobody has checked. Generation then re-runs the checks itself and reports a write failure only by showing the writers' messages through the host. The desktop program and the command-line tool also each keep their own default project path, success text and failure text, and these have begun to drift. I want generation to accept only settings and a path that have passed the checks, with the checks run once. A failure should come back as a value that names the file that failed. Both front ends should build the same path and show the same wording.

Right now `CheckLarkspurSettings` returns a `CheckResult`, which is a `Refusal` kind plus a message. A second overload hands out the board model that the port-name check built. `GenerateLarkspurProject` takes a mutable `TConfigLarkspur` and a raw path. It stamps board ID 43 and size 416 into the record, runs the record and path checks again, builds the model and writes the five files. The result is a `GenerateOutcome` with Generated, Refused or Failed. On Failed the caller knows nothing about what went wrong, because the writers have already shown their own messages through the host. Both front ends check first anyway, so every generation checks twice, and nothing in the types says a caller has checked at all.

The root problem is that "checked" exists only as a convention. I want it in the types. A `CheckedSettings` that only `CheckLarkspurSettings` can construct (private constructor, friend function) holds three things: the record with board ID and size set, the board model the checks built, and the approved project name and prefixes. A `CheckedProjectPath` does the same for the .qpf path and its base name, and gives `FilePath(extension)` for each project file. Generation then takes these two and returns a `Status`. It cannot be reached with unchecked input, and it has no reason to check again.

I could keep the out-parameter overload and just have generation trust the caller. That still leaves nothing stopping a caller from passing a model that does not belong to the record. I also want results to move to the shared `Result`/`Status` from host/failure.h, with the old refusal kinds becoming `FailureKind` values. That way a refusal and a write failure travel the same way: a refusal carries a kind and a reason with no file, and a write failure names its file. The model is held as `shared_ptr<const TMainBoard>`, so copies of the checked settings stay cheap. That is fine because nothing edits the model after the checks.

Several callers have to follow. The command-line tool's `CheckRecord` goes away. It now works on the checked values, and its default path comes from a shared `DefaultProjectPath`. It used to refuse a project name that was empty, ".", ".." or contained '/'. An identifier with no reserved word already rules all of those out, so relying on the checked name should be enough. On a failed generation it reports the failure and then prints `GenerateFailedText`. The desktop form's `CheckInputs` probably has to return an optional of the checked settings. Its `FolderOf`/`FileNameOf` helpers move behind `GeneratedText` and `GenerateFailedText`. `BuildLarkspurModel` should take the settings record instead of the whole config, since it needs no more than that.

There are edge cases. The checks gain a first step that refuses text fields containing a NUL, because a record string containing one cannot be carried faithfully in the names and files. Generation stops at the first file that fails and does not delete files it already wrote, so the header has to say so. `GeneratedText` keeps CR LF line ends, as a message box shows them, and ends with the folder's trailing separator. The command-line output may then need its own line ends, which still needs a look.

Tests should pin down several things. A refused record comes back as a failure with the right kind and reason, no file and no board model. Checked settings report board ID 43 and size 416. Successful generation writes all five files. A blocked write yields a failure naming that file and leaves earlier files in place. `DefaultProjectPath` puts NAME.qpf under the default folder inside the base. Both texts match their documented wording exactly.